Lifting a factorization with imposed coefficients gets slow as the number of factors and the lifting degree grow. After each correction step, coefficient m of every partial product is rebuilt from scratch. The results must stay exactly the same, only faster.

In lift_imposed, once the solver returns sigma for coefficient m, I add (*sigma)[i] into uc[i][m] for each factor and then call update(m). That call recomputes coefficient m of every running product u_0…u_k, presumably as a full convolution over all lower coefficients. It repeats that work every step, even though only the degree-m coefficient of each factor has just changed.

Coefficient m of a product is linear in the degree-m coefficients of its factors, and the only thing multiplying them is the other factors' constant terms. So the change to coefficient m of u_0…u_k is delta_{k-1}·u_k[0] + (u_0…u_{k-1})[0]·sigma_k, starting from delta_0 = sigma_0. A cross term delta·sigma would land at degree 2m, which I take to be beyond what this step maintains. I build each delta with append_products and normalize, and add it into part[k][m].

Reading partial(k-1, 0) needs a look: I need to confirm that for k = 1 it returns the constant term of uc[0], and that part[0] needs no separate update. When r is 1 the loop does nothing, and I should check that this case still works. update may still have other callers, so I keep it. The fits() check stays as it is. A test should show that the lifted factors and the misses flag match what the full recompute produces, across several factor counts, including r = 1.